Command numbers are scattered through the main window, the menu data header and the tests as bare StringTable integers such as 7594 or 856. A few get local named constants, and those are kept in different places. Readers cannot tell which command a number means. We want every command referred to by a readable name from one shared place, so call sites and tests say what they mean.

Right now the menu data header declares kAlignLeftId (856) and kQuickExternalLinkId (7724) for the shortcut ids two items share. The main window keeps its own kFontId (350) and kContextFontId (927) in an anonymous namespace. Everything else, from connectCommands to the toolbar layout and the tag-command tests, uses literal numbers. The values are fine. The problem is readability: the same id can be a bare literal in one file and a constant in another. I plan to gather the command and button ids into a single header under markup, CommandIds.h, with a cmd namespace and a button namespace. The menu header includes it and drops its two constants. The window drops its private pair.

Each name has to carry exactly the number it replaces. The tests loop over ranges like Heading1 through Heading6 and FontSizeMinus7 through FontSizePlus7, so those ids must stay contiguous. I still need to check the other users of kAlignLeftId and kQuickExternalLinkId, probably resolveSharedShortcuts, and move them to the new names. Keeping the existing tag-command tests passing on the new names shows that the numbers did not change.